Today the console's buttons are fixed. The keys are always the arrows plus Z, X, Q and W. The joystick is always the first one, using fixed button numbers. A player with a different keyboard layout, or with a second pad or one laid out differently, cannot change any of this. The keys and joystick should come from the player's configuration, and the player's own controls (pause, fast forward, reset, screenshot, fullscreen) should be configurable the same way.

Right now PollInput reads key[KEY_UP], key[KEY_Z] and the other fixed scancodes directly. It also reads joy[0] with hard-coded button indices 0, 1, 8 and 9 for B, A, Start and Select. Nothing can be configured because the bindings exist only as literals inside the function. I want a single table with one entry per action, holding a configuration name and a scancode, indexed by an enum. The eight console buttons come first, then the player's controls. With that, the configuration loader and the help text can walk one list rather than each keeping its own, and adding a new control means adding an enum value and a row. Keeping a const default table next to a mutable live copy gives a cheap way back to the defaults. A separate small struct holds the joystick number and its four button indices, defaulting to today's values. The stick stays stick 0 of the chosen joystick. The defaults must not clash: none of the player's controls may share a key with a console button, Enter, Escape or the trace key.

Both the tests and the test machine reset mutate global state, so each of them needs to restore the defaults, or one test's remapping leaks into the next. A test should check that remapping really replaces the old bindings. Once A has moved, X must do nothing. Giving W to Up must work even though W used to be Select. Choosing another joystick must make joy[0] inert, while that joystick's mapped buttons and stick register.